Several commands each keep private one-line helpers that ask whether something is at a path or whether it is a folder. Their names, like "is dir following links" and "exists following links", say that links are always followed. The readers' shared path lookup does not work that way: below a held root no link is followed. The duplicates also drift, with the same check under different names in different files. I want one shared, accurately named way to ask "is anything there, as the readers reach it", used everywhere, with the commands' results unchanged.

Today this file defines two local helpers. is_dir_following_links is only a forward to is_folder_at. exists_following_links runs stat_at_path and checks for 0. find_runs and prepare_hashes use them to check the source root, each run folder, the run root, the harvest folder and the hashes index. Other commands have the same pattern: the prune command has its own metadata_readable and is_dir_following_links, and the bucket and packet code carries more copies of the folder wrapper. According to the shared header, stat_at_path reaches a path "as the readers reach it". Below a held root that means the entry's own status with no link followed, so the "following links" names describe something the call does not always do.

The folder checks are simple: I call is_folder_at directly and delete every wrapper. For the existence check I could pick one of the local copies and export it. The shared header already documents is_folder_at and file_stands_at in terms of stat_at_path, though, so a sibling declared next to them fits better. Its comment should say what a dangling link means. I'll have it answer whether stat_at_path succeeds. That matches what exists_following_links and metadata_readable do now, so harvest_existed, the index-exists refusal and the prune destination and collision checks should keep their current answers. exists_no_follow already exists, but it asks a different question, so it is not a drop-in replacement.

The edge cases: when no root is held, a link is followed, so a dangling link counts as nothing there, the same as before. Under a held root the answer comes from the entry itself. Every caller of the removed helpers has to switch over in the same change, or a file will fail to build. I should search the project for any remaining is_dir_following_links, exists_following_links or metadata_readable.

Tests should pin that prepare_hashes still refuses when the hashes index is already present. An existing but empty harvest folder should still be accepted. A source root that is a file or missing should still fail with the same message. The prune command should still refuse an existing destination and report a collision. One case should place a dangling link where the harvest folder or a prune destination would be, to record how that is treated.